A program that an end-to-end journey starts as its child reaches the parent's fake marketplace through a test-only variable instead of the way the real program does. The child should reach it through the normal host-map setting, so the test exercises the real path.

Today the parent passes its marketplace to the child in QUORVANE_E2E_PARENT_MARKETPLACE. The child's Journey parses that into a host map, and it always sets the fake marketplace's CA file itself. So the child never goes through the program's own QUORVANE_HOST_MAP handling, including its ca= entry. In main, the same variable tells whether to skip setting QTWEBENGINE_CHROMIUM_FLAGS, because a child already inherits the parent's browser flags.

I am replacing that variable with a plain marker, QUORVANE_E2E_CHILD. The parent sets it to 1 and also passes QUORVANE_HOST_MAP with the server's host_map_text. The child's Journey then skips both the shop reset and the net host-map and CA setup, and leaves them to the program. A marker works better than checking whether QUORVANE_HOST_MAP is set, because a user or CI could set that variable for reasons unrelated to a child journey. In main the flags guard now tests the marker. I still need to check that host_map_text carries the ca= entry the program expects. A test should confirm that a child journey started by start_child completes its purchases against the parent's marketplace.